When a settings file exists but cannot be read as INI (some line is neither a comment, a [section] header nor a key=value pair), opening it only to read simply fails and leaves the file where it is. The first later write then moves it aside to a ".bad" copy and starts a clean file, and nobody is told. The wanted behaviour is that a damaged file is kept aside as soon as it is found, on a read as well as a write. The caller must also be able to learn where it went, so the user hears about it before new settings are written in its place.

Today `TRegistry::OpenKey` closes the current key, works out the file with `FileFor` and checks `IsReadableIni`. That check passes a file only if every non-empty line that does not start with ';' or '#' is either bracketed or contains '='. If the file fails and `canCreate` is false, `OpenKey` returns false and does nothing else. If `canCreate` is true, it removes any old `file + ".bad"`, renames the file to that name (returning false if the rename fails) and lets QSettings start fresh. So the damaged file only moves when something writes, and the move is silent. The read that first ran into the damage is the natural moment to tell the user, but nothing is moved yet then, so there is nothing to point them to.

I will do the set-aside on both paths. The damaged file holds no settings we could use, so moving it on a read loses nothing. I keep the aside path in a member, `m_setAside`, filled only after the rename succeeds, and return false afterwards when `canCreate` is false, so a read still fails as before. I also considered only reporting the damage on a read and leaving the move to the write. That would point the user at a file that does not exist yet, and the report would be gone by the time the move really happens. `m_setAside` is cleared at the start of every `OpenKey`, so it describes only the latest open. This means a caller has to pick it up right after the read: a following write finds no damaged file and leaves it empty. The header needs the member and some way to read it, and the callers that should show the message still need a look. Removing an older ".bad" before the rename is unchanged.

Tests should cover four cases. A damaged file opened with `canCreate` false returns false, the file ends up at ".bad", and the recorded path names it. A failed rename returns false and records nothing. A readable or missing file records nothing. A later `OpenKey` clears an earlier record. The other edits in this file only rewrap long lines.